Filtering combinations by shredding statistics is too slow. For every combination in a batch, the filter evaluates the whole compiled formula in long double and then shreds the result, even though many combinations lead to exactly the same real computation. I want the per-batch shredding to skip that repeated work whenever it can, so large filter passes finish faster. The results must stay identical to shredding each value on its own, including when a combination or the fixed p/t sets hold numbers above the usual range, and when evaluation fails, which shreds to 0.

Right now FilterPass calls EvaluateBatch and then ShredFractions on every batch. EvaluateBatch goes node by node. Nodes marked Whole are computed as int64_t into wholeScratch_. Whole nodes that are also Real are copied into long double. All other nodes are real operations. So every combination pays for the full set of real operations, including divisions and functions, even though those operations only ever read the whole-number nodes marked both Whole and Real. Those nodes form a frontier. If two combinations agree on the frontier values, they shred to the same number.

My plan is to remember each shredded value against the tuple of frontier values. After MarkWholeNumbers, I propagate a value range through the whole nodes. A Var covers 0 to NumbersCount, a Const is its own value, Add adds the bounds, and Sub takes lo[a]−hi[b] and hi[a]−lo[b]. Each frontier node gets a low bound and a stride, which makes a mixed-radix index. I only memoize when there are at most three frontier nodes and the product of their range widths stays within 1<<16. Otherwise memoSize_ stays 0 and the old path runs unchanged. I chose this over caching on whole combinations because the frontier is what actually decides the result, so it gets far more hits and the table stays bounded. It also beats trying to speed up the real operations themselves.

The ranges only hold when every input number is at most NumbersCount. ShredBatch therefore checks p and t first. If either holds a larger number, the batch goes through EvaluateBatch and ShredFractions exactly as before. Inside a batch, a combination holding a larger number is evaluated on its own and gets no memo slot, so an out-of-range index is never computed. The check only compares against NumbersCount. It relies on numbers not being negative, which the TComb element type probably guarantees, but that needs a look. alwaysError_ and empty formulas leave memoSize_ at 0, so they also take the old path. A miss calls Evaluate and catches FormulaError, storing 0, which matches the "0 where it fails" rule. kUnknown is -1, which is safe as a marker because shredded values are never negative.

The memo depends on p, t and digits, so I keep those three beside it and reset the table whenever any of them changes or its size is wrong. Since ShredBatch is const, memo_ and its keys must be mutable, like the existing scratch vectors. That means sharing one compiled formula across threads needs checking. Misses are evaluated one combination at a time rather than in a batch. I accept that because once the table warms up, misses are rare.

To avoid duplicating the integer pass, I move the whole-number part of EvaluateBatch into EvaluateWhole. It fills wholeScratch_ and sizes both scratch buffers. EvaluateBatch calls it first and then only converts Real whole nodes to long double. ShredBatch calls it to read the frontier values for each combination. In the header, ShredBatch becomes public, and PlanMemo, EvaluateWhole, TFrontier and the limits become private. FilterPass swaps its two calls for a single ShredBatch call and drops its values and failed arrays.

The test should run ShredBatch twice over the same combinations, so the second pass is served from the memo. One combination should hold 200, and a second p should hold 90. Every output must match ShredValue with 4 digits, and this should be checked for each formula that ExpectSameAsText already covers.